In the dictionary editor (the index window), opening a dictionary that cannot be read ends badly. This happens whether the file comes from the command line or from the open dialog. The read error is not caught, so the half-opened dictionary stays in place. The window still acts as if a file were open, and later edits could write to a file that was never read. Write failures also show only a bare English line with the path. A failure to read or write should show a clear message in the chosen language, leave no dictionary open, and let the user carry on.

Today OpenDictionaryFile and FormCreate call dictionary::Initialize and then LoadDictionaryIntoWindow with nothing guarding them. Initialize reports dictionary format problems through its return value and DictionaryError, which ShowDictionaryError handles. A file that cannot be read throws platform::EInOutError instead. That exception probably reaches a catch further out, such as the application's notify guard or the one around FormCreate in main. Those show a raw what() text, and CurrentDictionary, the status panel and the enabled controls stay as they were. The status panel already shows the new file name before the read starts. In btnAddWordClick the write failure is reported as WriteFailedText with the file name appended, which says nothing about why it failed.

I want one place that runs an opening and turns a read failure into a proper state. It reports the failure through platform::FailureMessage with the window's translated Texts().Failures. It then resets CurrentDictionary to an empty TDictionaryFile, clears status panel 1 and calls EnableDictionaryControls(false). Both opening paths go through it, so the command-line start and the dialog cannot drift apart. The game window gets a similar helper, which returns a bool because its callers branch on the result. Here nothing follows the opening, so returning nothing is enough. Only EInOutError is caught. Other exceptions still go to the outer guards, which now also format through FailureMessage. A format error that Initialize reports by its return value still takes the ShowDictionaryError path and is not reset by the helper. The add-word write failure switches to FailureMessage as well, and the word stays in the fields for another try.

SetLanguage has to pass texts.Failures to platform::SetFailureTexts so that the outer guards speak the chosen language. A test should cover a file that exists but cannot be read. It should check that an error box appears, that CurrentDictionary.FileName is empty, that the status panel is blank and the controls are disabled, and that Add Word is no longer available to write to that path.